The demuxer still checks MPEG start codes byte by byte in many places: the picture-start test, pack-size detection, the trim-start NAV-pack check, and the NAV-pack and first-packet-id helpers. Each one repeats the 00 00 01 test with its own bounds, and the same pattern appears in the recorder and NV-pack code. Other modules are moving to a shared foundation start-code facility. I want this file to use it as well, so start-code scanning behaves the same way everywhere and bounds mistakes have only one place to hide. What each function detects or returns must not change.

This file tests for start codes by hand in five places. `has_picture_start` walks the buffer with `i + 4 <= n` looking for 00 00 01 00. `DeMuxerProgram::pack_size` looks for 00 00 01 BA with `i + 4 < n`, so it can read `b[i + 4]` for the MPEG-2 marker bits, and skips ahead with `i += 11` plus the loop's increment. `trim_start` checks the pack header and the PCI packet of a candidate NAV pack byte by byte. `is_nav_pack` and `first_packet_id` do the same for the 0xBA, 0xBB and 0xBF codes. The bounds are slightly different in each place, which is exactly what I want to stop maintaining.

The foundation start-code header gives me two tools. The first is a bounded check that returns the code byte at an offset. It probably returns a negative value when there is no start code or not enough room. The second is a cursor that can find a given code, report its offset and seek. The recorder and NV-pack code are already switching to these, so using them here keeps every module on one definition. Writing another local helper in this file would just repeat the duplication that the other files are removing.

For the scanning loops I use the cursor. In `pack_size` I keep the rule that a match must leave room for byte 4: the loop runs while `c.find(0xBA)` succeeds and `c.offset() + 4 < n`. Stopping at a match too close to the end loses nothing, because any later match would be closer still. I replace the old skip with `c.seek(i + 12)`. That is the same next position the old code reached with its increment of 11 plus the loop's ++i. The CD and DVD spacing counts therefore see the same pack positions. `has_picture_start` becomes a single find for 0x00. I still need to confirm that the cursor accepts a code whose four bytes end exactly at `n`, as the old `i + 4 <= n` did.

For the fixed-offset checks I use the bounded code-at-offset call. `is_nav_pack` keeps its own guards (`n < 64`, `i + 6 > n`, `i + 7 <= n`) because it reads the length bytes and `p[i + 6]` directly. `trim_start` keeps `pci + 4 < kDvdPack` as well, and the pack-header check uses the DVD pack length as the bound. In `first_packet_id`, the old version returned `p[i + 3]` when a start code sat at `i`, and 0 otherwise. Clamping the helper's result with `std::max(..., 0)` keeps that contract, provided the failure value really is negative, which I should check. The system-header skip loop keeps `i + 6 <= n` ahead of the code test, because it reads the length bytes too.

Nothing outside this file has to change for it. The include sits with the other foundation headers. The recorder, NV-pack and rewriter files are being converted in the same spirit, and in the recorder the old local `start_code_at` with the code as an argument gives way to the shared one.

Tests should pin down the following behaviour:
- `pack_size` still picks the CD pack size only when CD-spaced packs outnumber DVD-spaced ones, and still sets `pack_mpeg2_` from the first pack.
- `has_picture_start` finds a picture code placed in the last four bytes, and rejects buffers of three bytes or fewer.
- `is_nav_pack` accepts a well-formed NAV pack, and rejects one with a wrong PCI id, a nonzero sub-stream or a truncated buffer.
- `first_packet_id` returns 0 for a pack cut inside the first packet header, and the correct id after one or more 0xBB system headers.